Division in the emulated dialects does not follow each database's rules. Oracle should divide two whole numbers exactly, so 7 / 2 gives 3.5 and a SCORE of 10 over 4 gives 2.5. SQL Server should truncate when both operands are whole numbers, but keep the fraction when either side is decimal. Ported VB code that depends on these results currently sees wrong values.

The dialect test tables already check that a NULL divisor yields NULL, through decode on Oracle. They do not check what division gives when both operands are whole numbers. The engine probably leaves "/" to the underlying store. If so, whole numbers divide the same way in both dialects, and at least one of them is wrong. Oracle has only NUMBER, so SCORE / 4 has to come out as 2.5. SQL Server types int / int as int, so the same expression must give 2, while AMOUNT / 4 and 7.0 / 2 stay decimal. One rule for both dialects cannot satisfy both. The fix has to pick the behaviour from the dialect, and in the SQL Server case also from whether each operand is whole or decimal. That covers column types, literals such as 7.0 against 7, and composite expressions.

The cases I want to pin down are these. On Oracle: a column over a literal, a literal over a literal, and a parenthesised sum over a product, giving 2.5, 3.5 and 7.5 across a join. On SQL Server: the first two shapes and a parenthesised sum over a CASE, truncated to 2, 3 and 5. For (SCORE + 1) / 2 that means 5, not 5.5, with the divisor coming from a CASE that can be NULL, so NULL handling and typing both pass through it. A decimal column over a whole number on SQL Server should give 25, and 7.0 / 2 should give 3.5. I still need to check how the engine tracks operand types so that the CASE result and the arithmetic sums are classified correctly.